The test harness that starts a managed X display (Xvfb with openbox) for window tests only covers a program told its display through $DISPLAY. A user can also start the program on another display with -display on the command line, and then code that works out "its" X server from $DISPLAY goes to the wrong server. Nothing in the tests catches this today. The harness should be able to run a test that way on request: the managed display is given on the command line, and $DISPLAY names some other server. Tests like the window-place one can then check that queries reach the server the windows are on.

Today `start` does everything inline. It opens a pipe, spawns Xvfb with `-displayfd` on the pipe's write end, and reads the display number until a newline comes, or until the child dies or the deadline passes. It builds ":N" from that number, starts openbox on it, and after the shared folder is removed it sets DISPLAY to that value. `startIfAsked()` takes no arguments, so it cannot change how the program is told its display. The only channel is $DISPLAY. Any code that reads $DISPLAY to find its X server therefore always looks right under test. The screen-number helper in the window-place code, which parses the part after the dot in $DISPLAY, is one example. Under `-display` it would ask the wrong server.

To expose that, a test run has to give Qt the managed display on the command line while $DISPLAY names a different, live server. A server that is live but has no window manager is best. A bogus $DISPLAY would only make the wrong code fail loudly. A real second Xvfb lets it quietly give wrong answers, and that is the case I want tests to catch. So I pull the Xvfb start into `startServer(screen, log, deadline, &pid, &display)`. The first server and the optional second one then share the pipe-and-read logic, and both run against the one deadline set from `kStartBoundMs` at the start. The second server gets a small fixed 640x480 screen so its geometry differs from the managed one. The `Session` struct keeps its pid in `other`, and `stop()` adds it to the list it terminates after the manager and the server, so nothing outlives the test.

The switch is an environment variable, TAVRIN_TEST_DISPLAY_ARGUMENT. It sits alongside TAVRIN_TEST_SCREEN, so a CI job can run the same binaries both ways. `start` records the managed display and the flag in the session. If the flag is set, it starts the second server and points DISPLAY at it. Otherwise it sets DISPLAY to the managed display as before. I set DISPLAY at the same stage as now, after openbox has what it needs from the folder. If the second server fails, `start` reports "the second Xvfb did not start" through `why`. `startIfAsked()` then reports the failure and exits with `kSkipped` in the same way, rather than leaving a half-started session.

The argv rewrite goes in a new overload, `startIfAsked(int* argc, char*** argv)`, that calls the old one first. It only does anything when the session is running and `byArgument` is set. It builds a new argv: the program name, then "-display" and the managed display, then the original arguments, with a trailing null. QApplication keeps pointers into argv and expects argc and argv to live as long as the process. So the vector and the display bytes are function-local statics and are not temporaries, and the function points `*argc` and `*argv` at them. The old no-argument form stays for tests that do not opt in. The header comment explains the overload, and the window-place test switches to it through `TAVRIN_TEST_MAIN_WITH`.

Elsewhere, `screenNumber()` must stop parsing $DISPLAY and ask Qt's connection through `QX11Info::appScreen()`. It is probably worth auditing other uses of qgetenv("DISPLAY") in the program the same way.

What a test should pin down: with the variable set, the window-place tests still pass. That means the geometry asked of the X server matches where the window really is on the managed display, and not the empty second server. Without the variable, behaviour matches before. Both servers should also be gone after `stop()`.